Opening a large print register is slower than it needs to be. When each line is read, its time of printing is converted from the stored UTC value to local time, and that conversion consults the system's time zone every time. A book of about 100,000 lines pays this cost on every load, even though most lines are never displayed. The register window and the CSV export must still show the time of printing by the desk's local clock.

Right now `RegisterColumn::read`, in its `Kind::Timestamp` branch, parses the stored ISO string with `Qt::ISODateWithMs` and calls `toLocalTime()` before storing the value into the line. That means every row loaded from the register does a time-zone lookup up front. I want to drop that conversion from the read path. `printedAt` will then hold the instant as the register stores it, which is UTC, and the conversion will happen only when the value is displayed. The columns already carry a `value` accessor, which the window and the export probably use. So I'll build the `printed_at` column in its own small function that overrides `value` to return `line.printedAt.toLocalTime()`. That keeps the conversion in one place. The alternatives are worse: caching a zone offset would break across summer-time changes, and converting in each consumer would scatter the logic.

The struct comment on `printedAt` needs to say that lines read from the register hold UTC. Any code that reads `printedAt` directly instead of going through the column's `value` would now see UTC and still needs a look. A test should fix the process time zone to a known rule such as "MSK-3", set a line's `printedAt` to 22:05:07 UTC on 30 June 2026, and check that the CSV export shows 01.07.2026 01:05:07. That pins down both the local conversion and the date rollover. The test's time-zone helper must restore TZ afterwards so other tests are not affected.